Start-up reads the music settings from the file beside the host into process-wide variables. The saver window and the settings dialog then pull from that shared state. Nothing shows which settings a mode actually got, and tests have to inspect globals after the fact. Only the saver path is checked today.

Start-up should hand the settings it read, and the host folder, straight to whichever mode it opens. The saver should also learn which mode switch it was launched with. The outcome should be checkable for both the saver and the settings dialog.

Today `HostStartup(system, argumentText)` drives everything through a single port. It reads settings, creates the work folder, hides the cursor when the `S` switch is present, and then calls `createSaverWindow()` or `showSettingsDialog()` with no arguments. The values come from the globals `BgmKind`, `BgmRepeatTrack` and `BgmFolder`. The existing test, `SettingsAreLoadedFromTheFileBesideTheHost`, proves loading only by reading those globals after `/s`. It says nothing about what the dialog sees, and it depends on whatever earlier tests left behind.

The root cause is that the settings travel through shared state instead of through the call. Other parts of this work move `ReadSettings` to return a `MusicSettings` value and make `WriteIniValue` report success as a bool instead of setting `LastApiResult`. With those in place, start-up can keep the value locally and pass it on. The two mode entry points, `showSettingsDialog` and `createSaverWindow`, should take the settings and the folder as arguments.

The code suggests an alternative: keep the single port and let the window code keep reading globals. That leaves the coupling and the cross-test leakage in place. Instead I'm giving the mode entry points their own interface, `HostModes`, and making `HostStartup` take it as a second argument. Start-up operations like reading settings and showing messages stay on `StartupPort`. The real windows and dialog can then implement just the modes side. In the test, `RecordingStartup` implements both interfaces and is passed twice, so the call order stays recorded in one list.

`createSaverWindow` also gets a mode letter, so the saver knows how it was launched. It records `'S'` for every accepted spelling: `/s`, `/S`, `-s`, and `xS`. With no arguments it gets zero, which the recorder writes as `-`. So the expected call strings become "saverWindow S" and "saverWindow -". The recorder renders the zero letter explicitly because a bare null character pushed into a string would be easy to misread. Preview still reads nothing, so its expectations should not move.

The settings test becomes a loop over `/s` and `/c`. It checks that `BgmKind`, `BgmRepeatTrack`, `BgmFolder` and the handed folder all match what was stored beside the host. I reset `handedSettings` to defaults at the top of each iteration so the dialog case cannot pass on values left by the saver case. The handed folder must equal `hostFolder` exactly, which matches how `ReadSettings` fills `BgmFolder` from the folder it was given.

Test support also needs tidying along the way. `FakeProfile` and the temp folder helper move to a shared `tests/support` location under the `testing` namespace, and the folder helper becomes `ScratchFolder`. Here `hostFolder` is built with `files.path("host")` instead of string concatenation. Other tests that used the old helpers, and the Win32 system tests that called `SystemProfile()` and read globals, have to follow. The real Win32 implementations of the window and dialog entry points need their signatures updated too. I still need to check any remaining readers of the `Bgm*` globals before those globals can go.